The test TDS server accepts `SET ROWCOUNT n` but ignores it: every later SELECT or GENERATE still returns all its rows. A client that relies on `SET ROWCOUNT` cannot be tested against this server. That includes checking that a setting made on one connection does not affect another.

The server should follow SQL Server's behaviour. After `SET ROWCOUNT n`, every later result set of that session stops after n rows, and `@@ROWCOUNT` and the done count report the rows actually sent. `SET ROWCOUNT 0` lifts the limit. Other sessions are not affected. A non-numeric argument such as `SET ROWCOUNT many` fails with "Incorrect syntax near 'many'."

Today `RunBuiltin` handles a SET statement by checking only for NOCOUNT and returning true for everything else, so ROWCOUNT is swallowed silently. `WriteResultSet` sends every row in `rs.rows`, and `WriteGenerated` loops up to `g.count`, then uses `g.count` for `info_.lastRowCount` and the DONE token. The session already has a limit, `rowLimit_` with `rowsSent_`, checked through `CountRow`. I don't want to reuse it. It counts rows cumulatively across the session to simulate a disconnect, and `CountRow` returning false aborts the write. SET ROWCOUNT is a per-result cap that must end the result normally with a correct count. So I'll keep a separate per-session `rowCount_` (0 meaning no limit) and a small helper that clamps a result's available rows to it.

In `WriteResultSet` I compute the limit up front and break when `n` reaches it. I do the check before `CountRow`, so rows that are never sent don't use up the disconnect budget. `n` then holds the number actually sent, which the existing end of the function probably uses for the count. In `WriteGenerated` I clamp `g.count` before the loop and report the clamped value in `lastRowCount` and the DONE count, so `@@ROWCOUNT` shows 2, not 10. The `disconnectAfter` handling stays as it is. Only values above zero limit anything, so a negative number acts like no limit.

Parsing accepts exactly three tokens with a Number third. Anything else writes message 102 "Incorrect syntax near '…'" quoting the last token, so a bare `SET ROWCOUNT` quotes ROWCOUNT. The statement still counts as handled.

The header's list of built-in forms needs the new line, and the class needs the new member. The test should pin down several things:
- the limit on a table SELECT and on GENERATE;
- the row count through `@@ROWCOUNT`;
- that a second connection is not limited;
- the syntax error text for a non-numeric argument;
- that `SET ROWCOUNT 0` restores full results.